Several tests still reach settings-page widgets through public member pointers on TForm_Main. Examples are RadioGroup_MutatosOraKelvatorMegjelenites and CheckBox_BeallitasOrankentiHangjelzes in the clock-face and hourly-notice tests. Because of this, the settings page cannot be moved out of the main form, or its members hidden, without breaking these tests. The tests in this file should find those controls by object name instead of through form members, as the other suites are starting to do. The behaviour being tested must not change: the same controls get the same values.

At present this test file sets up clock scenarios by writing directly to form members. It calls f.RadioGroup_MutatosOraKelvatorMegjelenites->setItemIndex(0) to select the all-day face or sector display, and f.CheckBox_BeallitasOrankentiHangjelzes->setChecked(true) to turn on the hourly notice. These setups live in data rows passed to Setup lambdas, plus one direct test body. This ties the tests to the fact that TForm_Main exposes every settings widget as a public field. The settings page is probably being pulled into its own unit, which would take those fields away.

The other suites are switching to a kelvator::testing::Control<T>(form, "ObjectName") helper, so I will use the same one here. Two alternatives are available. Raw findChild with QStringLiteral is what the screenshot tool uses, but it is verbose and returns null silently. The suite's local WorkTimeControl is scoped to a particular page. Control takes the form and a name, and probably fails loudly when the control is missing, which is better for a test. I add a using declaration for Control next to the existing one for Window. The changes are mechanical: TRadioGroup for the radio group, QCheckBox for the checkbox. Two call sites wrap onto a second line so the trailing comments stay readable.

One edge case matters: the object names must match exactly, because a typo now appears at runtime rather than at compile time. The strings I use are the same identifiers as the old member names, so they should match the objectName set on each widget, but the form setup still needs a look to confirm this. The tests' own assertions should not change. The same rows should still pin the face-versus-analog behaviour at work end, the hourly-notice beeps and the midnight rollover, and they should pass exactly as before.